The player window is moving to a declarative view, but the player model still reports changes through callback members. It also offers its audio and subtitle tracks only as plain lists of track structs. A view cannot bind to any of that. I want the model to publish its state as bindable properties with change signals, including video pixel size and aspect-ratio lock. The track lists should be list models a menu can show directly. Picking a subtitle row should select it by track id and update the row in place. A row whose track has disappeared should turn subtitles off.

Today the tests reach the model the way the old window code did. Subtitles are chosen by handing `selectSubtitle` an `MPVTrack` taken from `subtitleTracks()`. Video size arrives through the `onVideoPixelSizeChanged(width, height)` function member, and the lock state through `onAspectRatioLockChanged(bool)`. These are C++ hooks with a single listener each. A declarative view cannot assign to them, and it cannot iterate a `std::vector<MPVTrack>` to build a menu. That is the gap: the model is shaped for one imperative caller, not for bindings.

The header is turning into Q_PROPERTYs with NOTIFY signals, so the callbacks go away. `videoPixelSizeChanged` carries no arguments and the size is read back from `videoPixelSize()`. `isAspectRatioLockedChanged` pairs with the existing `isAspectRatioLocked()` getter. The window controller and application model will have to connect to these signals instead of assigning callbacks. I'll need to find every place that set the old members.

For tracks, the model will own `TrackListModel` instances exposed as constant properties. Internal code that walked the vector, such as `applySubtitleFont`, now reads `subtitleTracks_->tracks()`. A menu delegate only holds role values, so the natural entry point is selection by track id read from the row's id role. I could reuse `selectSubtitle(MPVTrack)`, but the view has no struct to pass. Passing a row index has its own problem: indices can shift when mpv refreshes the track list between opening the menu and clicking.

The id path has an edge case for exactly that reason. If the id no longer names a track, I want subtitles off rather than a silent no-op or a stale `sid`. The outcome should match the explicit off choice: the stored selection's `subtitleID` becomes -1 and mpv's `sid` reads "no". The same edge case is why refreshing must not reset the model. A `modelReset` on every track refresh would tear down an open menu and its highlight. When only the selected flag of an existing row moves, the model should emit `dataChanged` for that row and nothing else.

The test for recording viewer choices should pin this down. It first waits until the English subtitle row is unselected, so the later selection is a real change. It then connects counters to `modelReset` and `dataChanged` on the subtitle model and checks there is one row labelled "ENG". It selects through the id role and waits on the row's selected role. Afterwards it expects no reset and exactly one changed row, row 0. The struct list should agree, the stored selection should be audio 1 and subtitle 1, and the preferred subtitle language should be "en". At the end, selecting id 99 should record -1 and drive `sid` to "no".

The picture-size and aspect-lock tests switch to `QObject::connect` on the new signals and read values from the getters. The size test keeps its check that notifications arrive on the main thread, since bindings will rely on that. The aspect-lock test keeps its assertion on what was reported.